Showing messages that mix our Windows-1252 texts with UTF-8 paths works, but `textForDisplay` builds a new temporary string for every byte that is not part of a UTF-8 sequence, plain ASCII included. Long messages, such as ones that name many table paths, pay for that on every display. The output should stay exactly as it is: UTF-8 in paths kept, our own letters converted. Only the per-byte work and allocations should go away.

Right now `textForDisplay` walks the bytes and asks `utf8SequenceAt` only for non-ASCII bytes. Anything that is not a valid sequence goes through `windows1252ToUtf8(bytes.substr(i, 1))`. That includes every ASCII byte, because for those the length is forced to zero. So each plain letter, space or slash makes its own `std::string`, reserves room, converts one byte and is appended. The result is correct, but the byte-at-a-time path is where the cost sits.

My plan has three cases. An ASCII byte is the same in both encodings, so I copy it straight across. A valid UTF-8 sequence is copied whole, as before. Otherwise I scan ahead over the bytes that are neither ASCII nor the start of a UTF-8 sequence and convert that whole run at once. To convert without a temporary, I pull the loop out of `windows1252ToUtf8` into a small helper in the anonymous namespace that appends onto an existing string. `windows1252ToUtf8` then just reserves and calls it, so its behaviour stays the same. I could have kept calling `windows1252ToUtf8` on the run, but that still makes a string per run, and the helper costs nothing extra.

The edge cases are where a run stops. It has to stop at an ASCII byte and at the first byte that starts a valid UTF-8 sequence, even when the run is directly followed by UTF-8 with no space between. A lone lead byte such as `\xC3` at the end is still not UTF-8, so it is still converted as Windows-1252. The existing table test covers most of this. I'll add a case where Windows-1252 letters run straight into a UTF-8 `ñ` and then go back to Windows-1252, so the run boundary is pinned down.